The boxes that show values the game keeps writing, such as the clock and the totals, get in a keyboard player's way. Tab stops in them. When the game disables the button the player is on, the keyboard focus can fall into one of them, and a screen reader then reads every rewrite aloud over the game. Leaving a box also brings an announcement that the text was unselected. Tab should pass these boxes by and they should never catch the focus by themselves. A click should still put the cursor there to type, and a screen reader's review should still read their values.

Today `textBox` builds a plain `QLineEdit` and leaves its focus policy as it is. That policy evidently includes Tab, because `tabInReadingOrder` picks controls by `focusPolicy() & Qt::TabFocus` and the boxes end up in the Tab chain. A keyboard player who tabs on during a spin lands in `txttime`. When the game disables a button, Qt moves the focus to the next control, and that control can be a value box. In `bind`, every rewrite of a line edit runs under `QuietRewrite(e)`. That only helps for boxes that have gone through `keepRewritesQuiet`, and according to the header comment that has so far been the clock's box.

I want the boxes to take `Qt::ClickFocus`. A click still works, and typing is still possible, but neither Tab nor Qt's "move on from a disabled button" lands there. `Qt::NoFocus` would stop the player typing over a value, so I don't use it. Every box made by `textBox` now goes through `keepRewritesQuiet`, not just the clock. A subclass, `ValueBox`, wraps `focusOutEvent` in a `QuietRewrite`, because dropping the selection on leaving a box is noise to the reader.

`tabInReadingOrder` has to change as well. If it keeps selecting only controls with Tab focus, a box the player clicked into drops out of the ordered chain, and Tab from it would not go on in reading order. So it should take anything whose policy is not `Qt::NoFocus`. Tab already skips a box whose policy lacks Tab focus, so adding the box to the chain only gives it a place that Tab from it continues after.

In `bind` I make the quieting conditional: quiet only while the box has the focus, and pass null otherwise. A reader sitting in the box would read each rewrite. A box elsewhere should let the change through so the reader's review holds the whole new value without anything being said.

The tests should pin down that Space and then Tab during the spin ends on `cmdRestart`, not `txttime`. A click into the clock followed by Shift+Tab should go back to `cmdRestart`. The focus expectation for a plain click needs a look too.